Function definitions in this source file open their brace on a separate line. Everything else here attaches the brace to the line before it: namespaces, `if` blocks, lambdas and class bodies. Other files in the project have the same mismatch, and some also wrap parameter lists earlier than they need to. The mixed styles make the code harder to scan, and they fill unrelated reviews with whitespace changes whenever someone reformats what they touch. I want one brace and wrapping style applied across the codebase in a single pass, with no change in behaviour.

Right now every multi-line free function, member function and constructor in this file uses the "brace on its own line" form. Examples are `intervalChoices`, `nearestIntervalChoice`, `dimSpokenValue`, the `MobileWallpaperCardModel` constructor, `setSlideshowOn` and `importFile`. Inside those bodies, the `if (on) {` blocks and the `QtConcurrent::run([] { ... })` lambda already attach their braces. A few one-liners, such as `chooseNone` and `displayName`, already sit on a single line. So the file mixes two conventions, and the split follows whether a brace belongs to a function definition or to anything else. That pattern points at a formatter setting that treats function braces differently, not at deliberate choices.

The other files I'm touching have the same issue. There, `predictedEnd`, `pageDotCount`, `glyphSymbolSize` and `resultTitle` collapse onto one line once the brace attaches. Parameter lists like `chooseFile` and the `SpaceRemainderList` constructor are rewrapped to use more of the line. So the fix is more than the brace. Short functions merge into a single line when they fit the column limit, and wrapped signatures fill out to that wider limit. In this file, though, none of the bodies are short enough to merge. Each function keeps its body on separate lines, and only the opening brace moves up.

I'm doing this as one mechanical reformat, driven by the project's formatter settings, rather than fixing braces by hand in the files I happen to edit. A hand-edited convention drifts again at the next save. A piecemeal cleanup spreads whitespace changes over many unrelated reviews, which is the noise this is meant to remove. Doing it all at once keeps blame for real logic changes clean afterwards.

The one spot that needs a second look is the `std::array<IntervalChoice, 4>` initializer in `intervalChoices`. The formatter moves the brace nesting around: the outer brace now ends the declaration line, and the inner double brace starts the continuation line. I have to confirm the token sequence is identical, with the same number of braces in the same order. If so, the aggregate initialization of the four choices (60, 300, 900, 3600 seconds, labelled "1 minute" through "1 hour") is unchanged. The constructor with a member-initializer list also deserves a glance. Its brace now follows `QObject(parent)` on the same line, which is purely cosmetic. Nothing else in this file changes tokens: the conditions in `setIntervalIndex`, the NaN and infinity handling in `nearestIntervalChoice` and `dimSpokenValue`, and the early returns in `setImporting` and `setImportError` stay as they are.

Beyond this file, every other source under the formatter's reach probably needs the same treatment so the tree is uniform. The formatter configuration itself must carry the new brace and wrapping rules, otherwise the next run reverts everything. Someone should check whether headers with inline member functions are covered by the same pass.

For verification there is no behaviour to pin down, because the compiled code should be identical. The existing tests for interval choice, dim text, selection state and imports should pass unchanged, and any failure means a token was altered. The check worth adding is that running the formatter again over the result produces no further changes. That confirms the configuration and the committed sources agree and that the reformat stays stable.